The data viewer has no Canopy view. Users who want the leaf area index recomputed from their records cannot get it in the viewer, and so they cannot export it either. The viewer needs a Canopy tab whose analysis can be exported. Tests should be able to check its numbers against an independent reference computation kept in the checkout.

This header declares the testpaths namespace: tool names plus the checkout's files that tests reach by path. Those files are the asset dir, the help book, its sources and its fields, fixtures, and two Python helpers, the xls dump and the xlsx check. The new Canopy tab computes canopy tables and exports them as a workbook with the sheets Canopy, Plots and Parameters. I want a test that compares those numbers against a separate reference computation, so I need a path to a Python script, tests/app/canopy_reference.py. That script would run through kPython, like the existing helpers.

I am adding kCanopyReferenceScript beside kXlsxCheckScript and realigning the trailing comments so the block stays even. The definition, probably generated by the build like the others, still needs wiring so the path resolves into the checkout. A test should run the script on a fixture and match its output to the panel's tables or to the exported workbook.